When a DWG file is loaded, its annotation arrives with most of its meaning missing. Only the names of dimension styles come through. Their variables do not, and neither do per-entity style overrides, MLINE and MULTILEADER styles, the linetype and arrow references they carry, SHAPE text styles, or the header's current dimension style. A DWG leader also ends at its text with no hook line, although a DXF file of the same drawing lists that vertex. The result is that dimensions, leaders, tolerances, multilines and multileaders from DWG lose their styling and look wrong next to the same drawing read from DXF. DWG input should carry the same resolved annotation styles and geometry.

At the moment assembleDrawing keeps five loose handle-to-name maps. For dimension styles the only thing it knows is a name per handle, because t.dimstyles is a list of handle and string pairs. A Dimension gets its style name and block, and a Leader gets its style name, but nothing reaches d.dimStyles and nothing reads extended data. The reader now produces RawDimStyle, RawMLineStyle and RawMLeaderStyle records that still hold unresolved handles, along with per-entity RawEed and new link variants for MLINE and MULTILEADER. Those handles need to become names here, because this is where the tables are all available together.

I am putting the five maps into a small Names struct with linetype, style and block lookups that return "" when a handle is missing. I keep local references called layerNames, ltNames and so on, so the existing resolution code below stays as it is. The dimNames map is now filled from s.style.handle and s.style.name. Each dimension style then gets its text style, its arrow blocks (blk, blk1, blk2, ldrBlk, set only when the handle is nonzero, since R13/R14 store arrow names directly) and its three linetypes, and is pushed into d.dimStyles. MLINE styles resolve one linetype per element, falling back to "BYLAYER" and stopping at whichever of the two lists is shorter. MLEADER styles resolve linetype, arrow, text style and block, with defaults of "BYBLOCK" and "STANDARD".

Per-entity overrides live in the ACAD app's extended data: a 1000 "DSTYLE" string, an optional 1002 open brace, then pairs made of a 1070 code and a value. I stop at the first item that is not 1070, which covers the closing brace and a truncated list. The loop condition k + 1 < size keeps the value read in bounds. The app name is compared with upperAscii, because APPID case varies. A 1005 handle value is resolved according to its code: 340 means a text style, 341 through 344 mean an arrow block, and anything else is treated as a linetype. Dimensions, leaders and tolerances all get overrides.

The hook line is the subtle piece. A DXF leader lists the hook as a vertex, and a DWG leader does not. I add it only when annotationType is 0 or 1 (text or tolerance) and there are at least two vertices. I compare the last segment with the normalised horizontalDir, and when its angle against that direction is strictly greater than 15 degrees I insert a point one arrow length (arrowSize times scale, with scale falling back to 1) back along the horizontal, on the side the segment approaches from. The effective style comes from the matching dimstyle with the overrides applied, which is why d.dimStyles has to be filled before the entity loop. A zero-length horizontalDir or a zero arrow size skips the hook. Then hookline is set.

MLINE looks up its style name by handle in d.mlineStyles. MULTILEADER picks the context text style or block when hasText or hasBlock is set, and assigns the per-line linetypes and arrows in the order of roots and then lines, guarding each index. SHAPE takes its style from TextLinks. The header gets its dimStyle from hv.dimStyle. Other parts of the project have to follow: the reader has to fill the new raw records and eed, and rendering has to use them.

Tests should check these things. Overrides parsing, including handle codes mapped to names and a missing brace. The hook added at a steep angle and skipped at a shallow one or for a block annotation. DIMSCALE 0 treated as 1. Arrow names kept for R13 styles whose arrow handle is zero. Multileader per-line linetype order. The header dimstyle falling back to STANDARD.